While the humanoid window waits for a slow controller, what the user does meanwhile is not reliably kept. A command button clicked during the wait, such as a copy between limbs, is simply refused. Clicks made while a limb is being switched on, or while the line is quiet after a broken frame, should instead be carried out after the running command, in the order they were made. If one of them then fails on the link, the user should be told, and the later clicks should be undone. With Syncronization on, a slowly answered drag or wheel must end with both servos where the slider shows.

Today, while an exchange with the controller waits, nothing else in the window is allowed to run. A slider moved during the wait is held back and sent once the link is free, but a command button is refused outright. The current test `NothingReentersWhileAnExchangeWaits` pins this down: it expects only the held-back move after the copy, and checks that slot 12 still shows 120 because "the exchange was refused". Refusing is the simplest way to avoid a command starting in the middle of another command's bytes, but the click is lost without any sign to the user, who clicked it on purpose.

I want every click and move made during a wait kept and replayed in order once the running command has ended. That covers slider moves, command buttons such as capture and copy, a slot's check box, and the step buttons. The order has to hold across these kinds. If a slot's box is ticked and its slider stepped while a limb is being switched on, the tick must come first: the motor is read, its slider is put where the motor stands, and the motor is switched on. Only then does the step go out, counted from that position. Running a queued command the moment it is clicked would interleave frames on the wire, and disabling the controls would hide the click. The box has to show the click while it waits, so I keep the user's intent and defer only the sending.

Deferring creates a failure case. A queued command can fail when it finally runs, for example a capture carried out after a broken move, whose block read breaks off at its command byte. This window shows no error box for its captures, so the failure should be told with a beep and the status panel text "Controller did not answer: command not carried out.". Clicks queued after the failed one should be dropped, and their controls put back to what the robot has; the limb box that was clicked must end up unchecked, with the motor still off. The window must also not be left with a busy cursor.

Syncronization with a slow controller needs its own care. While the hand keeps dragging or wheeling, both the slider's moves and its partner's are waiting for echoes. The partner must follow with exactly the value the slider shows, and nothing the partner does may be written back into the slider being moved, so the slider never steps back. Once the hand is still, only the move already in flight and then the final value may go out. No stale intermediate value may follow, and neither servo may be left with a pending move.

For the tests, I rewrite `NothingReentersWhileAnExchangeWaits`. After the held-back move it now expects the exchange and the capture in their order, with slot 12 at 120 and servo 0 at 77. I add a test for a tick and a step made during a limb switch, and one for a capture plus a copy during switch-on, checking the block reads and then the move of slot 0. I add one for a failed click, checking the status text and that no box is shown. The sync test drives both a handle drag and ten wheel notches from timers, so that they land inside the waits. It checks that the shown values never drop, that both servos end where the slider does, and that every move after the one in flight when the hand is still equals the final value.

The same deferral probably comes from shared link code, since the 32-servo and zero-point windows gain matching tests. Those windows still need a look to confirm that they behave alike.